When the program starts with a work database that is damaged, or is not a usable library at all, it only finds out by opening the file. The error it then shows names an internal routine and not the file. The file should be checked read-only before anything opens it: that it is a regular file, that it is intact, and that it has the tables and columns the program reads. The user should get a clear message naming the file, and the program should run on without it.

The startup test now expects the first message to begin with the path in quotes followed by 「不是可用的 Veyra 工作库」, where before it ended in " frmCodeLib::OpenWorkDatabase". So the library needs to judge a file before OpenWorkDatabase touches it. The engine header has no way to look at a file without opening it as a workspace database. I am adding inspectDatabase(path). It returns each table with its column names, read through a read-only handle of its own after SQLite's quick check. Its errors reuse the existing numbers: 3024 when there is no file, 3343 when it is not a regular file or not a database, 3049 when the check finds damage, and 3051 when it cannot be read. Nothing is created or changed. Accepting only regular files matters: a FIFO or a device would otherwise block the open.

I am returning names rather than a yes/no answer. That lets the caller (workDatabaseProblem, driven by kWorkTables) compare case-insensitively and phrase the user-facing message itself, while the engine stays generic. The simple TableColumns struct does that job. I am also adding hasPassword() on the database, probably so callers can tell a password-protected file apart. Tests should cover a missing path, a directory or FIFO, a non-database file, a corrupted page, and a file missing a required column. They should also confirm that the file's bytes are unchanged after inspection.